Opening an MZR image file that is damaged or cut short fails with nothing but a generic drive error. Neither the user nor support can tell whether the header sector could not be read, which header value is impossible, or whether the file is simply shorter than its header says. The failure should carry a plain, specific reason. It should name the offending field and show the values the header holds. When the header cannot be read, it should say how many whole sectors the file holds. For a truncated image, it should compare the size the header announces with the size of the file.

Today `open_image` reads sector 0 and returns `HDA_E_DRIVE` if that read fails. It then hands the header words to `image_header_sane` and returns `HDA_E_DRIVE` again if that function says no. `image_header_sane` puts every check into two compound conditions and a final boolean expression, so the caller learns only "bad". On a corrupt header, a line with the raw numbers goes to `lvt_log`, but that log is for developers. The status code that reaches the user carries no reason at all.

The cause is that one bool throws away which check failed. I want the function to return a description instead, with an empty string meaning sane, and I will rename it `image_header_fault` to match. To get a precise reason I split the compound conditions into groups, each with its own message. The first group is the segment size: a power of two between `32 * kBlockSectors` and `kGibSectors`, which the message phrases as 32 MiB to 1 GiB. Next comes the segment count, which must be nonzero with `n * seg_size` within 2^32. Then comes the archive range from `s0`/`b0` to `s1`/`b1`. After that, the start sector must fall inside the start block. Last, the end segment minus the base must not reach past 2^32 sectors, which the message calls beyond 2 TiB. Apart from the segment-size case, every message ends with a summary of the header words, so the user sees the numbers together. The checks keep their order and their exact comparisons, and `*base` is still set before the last two tests, so a sane header produces the same base as before.

An enum plus a separate formatter would split the knowledge of each check across two places. A string built right where the check fails keeps the cause and its wording together. I keep the `lvt_log` line as it is and record the text alongside the status through `fail_with`, the same way the other open paths now report their reasons. The header-read failure gets its own text. It states the number of whole sectors in the file, and prints 0 when `disk_sectors_` is `Disk::kUnknownSectors`, so a zero-length or tiny file is obvious.

A header can be sane and the file still be short. For that case I add `image_shortfall`. It takes the end as `block_sector` of the latest segment and block plus `kBlockReadSectors`, because the image ends with the end block and its spill. If that end passes `disk_sectors_`, it reports the announced size in bytes against the bytes the file holds in whole sectors. It returns an empty string when the drive is not an image, when there is no disk, when the size is unknown, or when the computed end is not positive. I still need to decide where it is consulted, probably where a later read fails. That way a short read on a truncated image is explained instead of surfacing as a bare error.

Alongside this, `<string>` is needed here. The open entry points have to clear the previous failure text so that an old reason is not shown for a new open. The plain-transfer and system-size paths also need reasons of their own.

Tests should pin down each header fault in turn. Each one must produce its own message containing the field values, and a sane header must yield an empty string with an unchanged base. That includes the wrap case, where an archive starting in the first 11 sectors has a word 37 just below 2^32 and a negative base. For `image_shortfall`, a file one sector short of the end block plus spill must report both byte counts, and a file of exactly that size must report nothing. An unreadable header must name the sector count.